The keyboard window and the MIDI input chooser have no resource identifiers yet. Without them they cannot be wired into the program. The keyboard window needs its controls, its layout and MIDI volume commands, and its instrument (Device) menu. They are needed so the piano, play-along and MIDI input can work in the running program.

This header ends with the exercise identifiers, so I append the new ones after them. The keyboard dialog (template 130) needs ids for its view, device, layout, spacer, play-along and MIDI volume controls. It also needs the single-row and double-row layout commands and the three MIDI volume commands. The Device menu covers the General MIDI programs in three runs (0-72, 73-79, 80-127). I give each run only its starting id, ID_INSTRUMENT_FIRST, ID_INSTRUMENT_FLUTE and ID_INSTRUMENT_LEAD_1, and the code probably offsets from those. The MIDI input chooser gets IDD_LIST_CHOOSER 165 and IDC_CHOOSER_LIST 1015. I still need to check that none of these numbers clash with ids already in use.

The keyboard window builds these menus in code, not from a menu resource. So the resource-consistency check must list the layout and MIDI volume commands among its run-time commands, or it will report them as unused. The instrument commands are flagged the same way, by their starting ids only. The GUI tests should pin down that play-along sounds a sung A3 as note 57 on the shared MIDI output. They should also check that keys typed in any floating window play the piano.